A reference spectrum only makes sense against the dark it was taken with, but the dark/reference state does not tie them together. After a new dark is captured, or the dark is switched off or outdated, the reference stays green and %T keeps dividing by a reference from another baseline. An outdated reference also leaves the relative y units selectable. ABORT does not cancel a dark or reference still waiting for its capture. Restoring a saved state does not re-enable or lock the y units to match. The reference must go red whenever its dark no longer holds, and the units must follow.

Today DarkReferenceState tracks the dark and the reference separately. It keeps one flag each for mode, validity and pending request. latchCapture marks a pending dark or reference valid and nothing more. So the reference has no record of which dark was subtracted when it was captured. pressDark, requestNewDark, disableDark and invalidateDark only touch the dark side, and a valid reference survives all of them. invalidateReference turns the REFERENCE button red but leaves rawUnitOnly false, so YABSCB, YREFCB and YTRACB stay enabled over a reference that no longer holds.

To fix this, I give every dark an identity. A counter, darksTaken, goes up when a capture latches as the dark. darkInForce() returns that number while a dark is being subtracted and 0 otherwise. I'm leaning on subtractsDark() here, which is probably differential && validDark. When a reference latches, it stores referenceDark = darkInForce(). I considered simply invalidating the reference inside each dark operation. That misses the case where pressDark or requestNewDark only asks for a capture and the dark in force changes later, at the latch. So the check runs in two places. A helper, outdateUnpairedReference, runs at the end of the four dark operations and catches immediate changes such as disabling or invalidating the dark. latchCapture catches a newly latched dark and reports it through a new Latch field, referenceOutdated. The window then applies a static referenceOutdatedEffects(), so the red button and the raw-only units are described in one place.

There are several edge cases. A capture that latches dark and reference together must bump darksTaken before recording referenceDark, or the pair would be outdated at once. A reference taken with no dark, whose dark is then disabled, still matches at 0 and stays valid. A reference already invalid is left alone. In restore, the window needs relativeUnits to re-enable the units when a valid reference comes back, and rawUnitOnly when an invalid one comes back. applyDarkReference only ever disabled them, so MainWindow needs that branch too.

For ABORT I add cancelRequests(). It drops darkWanted and referenceWanted. If the mode was only waiting for its first capture, it switches the mode off and greys the button, with rawUnitOnly for the reference. A dark or reference that is valid stays in force. The session's abort still needs a look to make sure it calls this and feeds the effects to the window. The session header comment should also say what ABORT keeps.

The tests should pin down the following. The j and J rows now end in "raw only". CLEAR ALL with both modes on turns REFBT red when the dark is disabled, before the reference goes grey. A new dark latched over a valid reference yields "reference outdated". A combined dark+reference capture does not. ABORT with a pending request turns the mode off, and ABORT with valid ones changes nothing. Restore reports relative units or raw only as appropriate. describe() needs entries for relativeUnits and referenceOutdated, and the legend needs the new "a" step.